When a parameterized test in the comm-port page tests fails, or when tests are listed, GoogleTest shows each row parameter as an opaque byte dump. Each case should show a short readable label, such as its name, version or reason code, so failures can be traced to their row.

Today the row structs VersionRow, DisplayRow and ReasonRow have no printer that GoogleTest can find. When it reports a parameter, it falls back to dumping the object's bytes, which tells nobody which row failed. I want to give each struct a PrintTo overload declared next to it, so argument-dependent lookup finds it. I prefer PrintTo to an operator<<, because it changes only how the tests print and does not add a general stream operator for these types. DisplayRow prints its name. VersionRow has no name, so it prints its version string. ReasonRow prints its code cast to int, because a std::uint8_t would otherwise stream as a raw character.

ReasonRow also exists in another test file with the same layout. I mark its PrintTo static so the two definitions have internal linkage and probably do not clash at link time. The other row types in the sibling test files need the same treatment. I can check the result in gtest's listing or a forced failure message: each case should name its row.